The error window's large alarm letters should paint in red, but on its button-face background they come out in the ordinary button text colour. An alarm that does not look like one is easy to miss. This window should also use the same UI font as the other windows.

The error window sets its background role to QPalette::Button, and lbl1 only sets red as the WindowText colour in its palette. On that button-face background the label takes the button text colour, so the red never reaches the screen. The existing overlayLook test passes anyway, because it only reads the palette entry. The least intrusive fix is to set the label's foreground role to WindowText explicitly, so the red entry is the one that paints. Setting ButtonText to red as well would also work, but it is less direct. Setting the window's role back to Window would change the look I want to keep.

The other windows are moving their hard-coded Segoe UI fonts to the shared helper in uFonts.h. So this window's 12 px font and the label's bold 67 px font should use the helper too, keeping the same sizes and weight. The new test should check the pixels, not the palette. It grabs the window, counts the non-background pixels inside the label's geometry and requires more than a thousand of them. It then requires most of them to be strongly red, which leaves room for the anti-aliased edges that blend into the background.